When the collector writes to a PostgreSQL archive, each run connects to the server only after it has taken its sample from the licence server. The connection time then adds to the run's time. The connection should start during sampling so the two waits overlap. SQLite archives should behave as they do now.

Today CollectorArchive::open builds a SampleArchive and gives it m_deadline. It calls openUnmigrated on the caller's thread and records the version. It then sets m_freshlyOpened, because a connection opened under the current deadline already has its waits cut. For a Postgres location, that connect happens at the first archive() call, after takeSample, so it runs in series with the licence server query. I will add openAhead(), which Collector::collect calls right after setDeadline and only when archiveError is empty. It creates an ArchiveOpener that connects on its own thread under the current deadline. open() will then take the result from the opener, waiting if needed, instead of connecting itself. SQLite is left out, since opening a file is quick.

There is a subtle point. The opener's connection cut its waits to the time that was left when it started, not what is left when open() takes it. So after a take, m_freshlyOpened must be false, which makes the existing re-cut logic apply the deadline again. openAhead must do nothing if the archive is already open or an opener already exists. open() moves the opener into a local, so a failed take does not leave a stale opener behind. Tests should check three things. A Postgres open-ahead yields the same version and migration state as a direct open. Its waits get re-cut afterwards. A connect error reaches open()'s error.